When a cube type is added or redefined in the editor, the cube type dialog refuses any face texture whose darker copy is missing from cube_shadowed_textures/, and nothing is added. One picture per face should be enough, because the engine can make the shadowed twin itself when the game ships none.

Right now missingFaceTexture checks two things for each of the six faces. It checks that the face's file is in cube_textures/, and that its twin is in cube_shadowed_textures/. When the twin is missing it returns the "cube_shadowed_textures/..." path, and texturesExist then rejects the dialog with the "missing file" message. That guard was there because drawing a type without its twin used to end the game and lose the unsaved world. CubeType::loadTextures is now documented to build the darker twin from the face when the game has none. So the twin check only blocks valid types, and I drop it. I keep the check on the face file, because a missing face would still end the game when the type is drawn. The comment on texturesExist has to say the same.

The old test that expected the shadowed-twin refusal becomes a test of the opposite. With cube_shadowed_textures/rock.png deleted, the dialog should still add one type. After loadTextures, textureFaceShadowed[5] should be non-null and report the path "cube_shadowed_textures/rock.png". No such file should appear on disk, since the twin is made in memory. The missing-face case stays as it is.